Opening a cloud drive's pre-authorised download address puts part of its access token into the queue entry's title, because the whole address, query string included, is treated as a file name. The title should come from the address's path alone, so the token never shows.

Today openFiles passes every path straight to QFileInfo(path).completeBaseName(). For a local file that is fine. For an address like a drive's download.aspx?tempauth=… link, though, QFileInfo sees everything after the last slash as the file name, question mark and query included, and only trims the final dot-suffix. So the title ends up as "download.aspx?tempauth=" followed by most of the token. That title is what the queue displays.

For anything that carries a scheme, I'll take the base name from QUrl(path).path() instead. For that link the path is /dl/download.aspx, which gives "download". I'll decide this with FileNames::hasScheme rather than the startsWith("http") test used for source. The check is about whether the string is an address at all, and other schemes could carry queries too. Local paths must keep going through QFileInfo untouched, since a real file name may legitimately contain "?" or "#". Whether hasScheme mistakes a Windows drive letter for a scheme still needs a look. The test emits fileRequested with such a link and checks that the current entry's title is exactly "download".